The monitor now writes compliance reports into the data folder. Each receiver's folder gets daily and monthly CSV and PDF reports, and the data folder itself gets the fleet's daily and monthly PDFs. The retention setting only prunes the measurement, RDS and statistics logs and the alarm log, so the reports pile up forever. Reports should expire under the same retention rule as the logs. A monthly report should count as dated on the last day of its month, so it is only removed once the whole month is older than the retention window.

Today PruneDailyLogs walks the data folder and each receiver's folder and matches file names against two patterns. perReceiver accepts measurements and rds CSVs and statistics TXTs. fleetWide accepts the alarms CSV. The date is taken from capture group 2, or from group 4 when 2 is empty, because each alternative also captures its kind in its own group. It is parsed as an ISO day and compared with Today minus RetentionDays. Report files match neither pattern, so they are never pruned.

The reports come in two shapes, report-YYYY-MM-DD and report-YYYY-MM. Per receiver they are .csv or .pdf; in the fleet folder they are .pdf only. Adding them as more alternatives with kind groups would push the date into group 6 and make the "second or fourth" picking worse. I'd rather make the kind groups non-capturing so every alternative has exactly one capturing group: the period. Then I loop from group 1 up to lastCapturedIndex and take the first non-empty capture. That holds however many alternatives there are.

A month can't go through QDate::fromString with ISODate directly. I'll add LastDayOfReportPeriod, which returns the day itself for a full date. For a year-month it builds the first of the month, adds a month and subtracts a day, and it returns an invalid QDate for anything else, including a month like 13. Using the last day is deliberate: a monthly report is kept until its final day falls before oldestKept. A report for the current month is never removed early. The existing check stays as it is: invalid dates are skipped and only day < oldestKept is removed, so a bad name like report-2026-13.pdf is left alone rather than deleted. The header also needs a declaration and a doc comment, since the function is useful elsewhere.

The regex keeps its anchors in each alternative, so names like report-2026-12-13.csv.bak still don't match. A fleet-level report CSV doesn't match either, because fleetWide allows only .pdf there. Only files of those exact names are touched, as before.

Tests should pin down several things. LastDayOfReportPeriod must give the day for a full date and the month's last day for a month, including February in leap and non-leap years and December rolling into the next year. It must return invalid for malformed strings and month 13. For pruning, a daily report just past retention is removed and one on the boundary (day == oldestKept) is kept. A monthly report is kept while its last day is within the window and removed after. A fleet CSV report is never touched. The existing log kinds still prune as before, and RetentionDays 0 keeps everything.